The platform desktop interface now needs a way to turn a window's frame (title bar and border) on or off. The headless backend must provide this entry too. It should remember the setting for each window slot, as it already does for shape and maximize box, so tests can check it.

The headless desktop is a table of function pointers, `g_HeadlessDesktop`, filled in positional order: menu bar, popup, show tray, remove tray, minimize, maximize, is-minimized, z-order, maximize box, flash, and last `HSetWindowShape`. Each setter takes `g_DesktopLock`, checks `ValidSlot`, and writes into `g_DesktopWindows[slot]`. Once the interface gains a frame toggle after the shape entry, this initializer must supply a function in that position. A missing entry would leave the pointer null, or the list would no longer line up with the struct's members.

I'll add `HSetWindowFrame(int slot, bool framed)` in the same style as the others: lock, check the slot, store into a `framed` field of the per-window record. That field probably needs adding to the record, and its default should probably be true, since a normal window has a frame. An invalid slot is simply ignored. A test should set the frame off and back on for a valid slot, read the stored value back, and confirm that out-of-range slots change nothing.